Quitting the workbench does not take all of its windows with it. Once the save question is answered, Parameter Properties has no parent, so it stays open, and the toolkit keeps the program running for it. Presets and messages that were left open or hidden also outlive the main frame. A menu key pressed in one of these windows while the quit is under way can still act on the frame that is going. Quitting should close every window of the workbench, Cancel should close none, and no menu command should run after the answer.

Today OnClose asks the save question, and if it is not cancelled it aborts audio and lets the frame be destroyed. Nothing closes the top-level windows that do not have the frame as an ancestor. gParamDlg has no parent, and the gPresetDlg dialog stays open too. Messages that were created and only hidden linger in wxTopLevelWindows. Their char-hook lambdas capture a raw `this` of CMainFrame, so a key arriving late runs RunMenuKey on a frame that is dying.

In the quit path, after the question, I set a quitting flag and then close the windows. Parameter Properties and Presets each get their own CloseDialog, because they have globals and state to clear. For the rest I snapshot wxTopLevelWindows into a vector, since destroying a window changes that list. I hide and Destroy each window unless it is the frame itself, a descendant of the frame (the analysers go with it), already scheduled for destruction, or a modal dialog, which belongs to the loop that shows it. Unsaved edits in Parameter Properties are lost, just as they are with its close box.

The flag also has to stop menu events in the frame's wxEVT_MENU binding and make RunMenuKey return false. The key lambdas in RouteMenuKeys and in the analysers' forwarders should hold a wxWeakRef to the frame instead of `this`. A test should open Parameter Properties, Presets, the plug-in window, both analysers and a hidden message. It should check that Cancel leaves them all (the visible ones still shown) and that a confirmed quit removes them all. It should also check that F1, Ctrl+N and F5 sent in between do nothing.